The project's static analysis reports warnings in this header and in others. Integer literals carry lowercase `u` suffixes, which are easy to misread. The return value of `build_tool_arguments` can be ignored silently, even though it decides whether the tool may be started. The code should pass the checks cleanly.

Today `kArgumentsFailed` is written as 0xFFFFFFFFu, and the same lowercase suffix shows up elsewhere: `kInvalidCodePoint`, the UINTPTR_MAX test and mask in `divide_small`, and the 86400000u and 0xFFFFFFFFu literals in the formatting code. The lint rule wants uppercase suffixes, so I spell them U. This does not change any value. `build_tool_arguments` returns 0, kToolPathUnknown (meaning the vector may be shown but never started), or kArgumentsFailed. A caller that drops this result could start a vector it must not start, or use one that was never built. Marking the declaration [[nodiscard]] makes the compiler flag any caller that ignores it.

After this, every call site of `build_tool_arguments` probably needs a check that it actually uses the result. Elsewhere there is one analyzer false positive, in the wide-text loop of `put_text_field`. I suppress it with a NOLINTNEXTLINE comment and a note on why the read stays in bounds, and leave the loop as it is. A test should pin down that the enum values are unchanged: kToolPathUnknown stays 206 and kArgumentsFailed stays all ones. It should also show that a discarded result now produces a warning.